When a user drags a column border in the grid, the new width is not remembered as the column's own width. With auto-width on, the next refit spreads columns back out from the old stored widths, so the drag is undone as soon as the grid resizes. Without auto-width, the stored width goes stale. columnWidth() also reports whatever the view shows, not the column's own width. A user's manual sizing should stick: with auto-width, the widths as shown after a drag should become the proportions kept from then on. columnWidth() should report the stored width.

Today the grid keeps a width per column in the model. fitColumns, when m_autoWidth is set, totals the stored widths of the visible columns and sizes the view's columns from that total. Nothing listens to the header's section resizes, so a border drag only changes the view. The model keeps the old numbers, and the next fit puts them back. columnWidth reads m_view->columnWidth, which under auto-width is a derived value. I want it to return the model's width, so callers and saved settings get the stable value the grid works from.

I'll connect QHeaderView::sectionResized to a new handler. The catch is that the code itself resizes sections in addColumn, setColumnWidth and during fitting, and each of those fires the same signal. A guard flag, m_fittingColumns, set around those calls, lets the handler ignore programmatic resizes. This mirrors how m_fittingRows is probably used for row heights. I'll split the fitting body into fitColumnsNow and wrap it in fitColumns with the flag. That keeps the early return for non-auto-width in one place. Dragging one border under auto-width also shifts the columns after it, so copying only the dragged column's width would give wrong proportions. Instead I copy every column's current view width into the model and refit. Without auto-width, only the dragged column changes. The handler also checks that the column index is in range.

A test should check three things. Under auto-width, a simulated section resize leaves the shown widths stable and keeps them after a refit. columnWidth returns the stored width rather than the view's. And setColumnWidth and addColumn don't feed back through the handler.